Several source and test files do not match the project's formatter settings. Some short switch cases are spread over lines they do not need, and some calls and declarations run past the column limit. Running the formatter today yields a diff in files nobody meant to touch. That noise hides real edits in reviews, so the files should be brought into line with no change in behaviour.

In DrawMappedPolygon, the wireframe case puts its DrawOutline call and return on separate lines, and the default case puts a lone return on its own line. The formatter would fold each of these short cases onto one line. In DrawPolygon, the DrawLine call that joins each pair of points with white runs past the column limit. The cause is probably that the files were edited by hand and never reformatted. Other files, including the AVX2 blur helpers and several test tables, have the same kinds of drift.

I plan to run the formatter over the affected files and keep its output exactly. Hand-tuning a different wrapping would just drift again on the next run. Nothing semantic changes. Every case in the render-mode switch still returns, the early exit on null pointers or fewer than three points stays as it is, and each DrawLine still gets the same arguments. No new test is needed. The existing polygon, matte, shape and snapshot tests should pass unchanged, and a second formatter pass should report no further edits.